When the picture-to-ASCII tool converts an image, black and white both come out as spaces, so a simple black-and-white picture loses its contrast. Each pixel's character is the Windows-1250 byte of its nearest palette index, and indices below 32 print as spaces. The current xterm-style palette puts black at 0 and white at 15, so both become blank. The palette should follow the classic Windows system layout: ten static colours at the start, ten at the end, a colour cube and greys between. Then white lands at 255 and prints as "˙", and drawings keep their shape.

Today palette() holds the xterm 256 colours: sixteen system colours, the 6×6×6 cube with steps of 0, 95, 135 and so on starting at 16, and a grey ramp from 232. nearestIndex picks the entry with the smallest squared RGB distance, and equal distances keep the lower index. The converter then turns the index into a character: below 32 it becomes a space, otherwise it is the Windows-1250 character for that byte. Pure white matches index 15 exactly, and black matches index 0. Both are under 32, so a black shape on white paper is blank on blank. Transparent pixels are treated as white, so they are blank too.

The character is the palette index used as a code-page byte. Where colours sit in the table therefore decides what the user sees, not just which colours exist. I could special-case white, but that would only patch one colour and leave the table and the characters inconsistent. The classic Windows system palette already puts white last. It holds ten static colours at 0–9 (black, 128,0,0 and so on up to 166,202,240) and ten at 246–255 (255,251,240 at 246, 128,128,128 at 248, pure red at 249, blue at 252, white at 255). Between them come a 6×6×6 cube with steps of 51, red varying slowest, at 10–225, then twenty greys from 12,12,12 at 226 to 243,243,243 at 245. Moving to that layout gives white a visible glyph and keeps the rest of the mapping regular.

The cube repeats some static colours: index 10 is black like 0, and 225 is white like 255. The tie rule has to change so that the static twenty win over the cube. Otherwise white would resolve to 225 rather than 255. The rule becomes: static colours first, then the rest by index, and a later entry replaces the best only when it is strictly nearer. The brute-force reference in the tests must search in that same order, the twenty static entries first and then 10–245.

Many colours used across the tests were xterm values and no longer sit exactly on an entry. I will swap them for this palette's values. Index 65 "A" becomes 51,153,51 and index 185 "ą" becomes 204,255,51. Index 59 ";" is 51,102,51, index 152 is the undefined byte 0x98, and 0,0,51 is index 11, which prints as spaces. The CLI test in the other file uses the same colours and needs the same substitution.

The check that every palette colour gives its code can no longer take the first entry with equal colour. It should ask bruteNearest, accept either the entry itself or a static entry with the same colour, and expect that index's character. The nearest-colour cases should pin down the tie-breaking:
- 255,255,255 goes to 255, not 225.
- 127,127,127 goes to 248.
- 13,13,13 goes to the first grey, 226.
- 60,60,60 falls among the greys at 230.
- 255,251,240 goes to 246.
The layout test should sample both static blocks, the cube's corners and the grey ends.

Finally, I'll add a test where half the image is black and half white. Black should give spaces and white "˙" on every row. The CLI test gets the same check through a saved PNG. The transparent case should now expect "˙" as well.